Bad cell parameters, zero radial exponents and unreadable symmetry cards get through the readers and only fail later, with messages that name no file or line. The readers should refuse them where they read them and say which file and line is wrong.

Today the kdn reader only parses the cell parameters and the radial exponents zeta(l). Any range check on them happens afterwards. So a zeta of 0 is reported as "Atom 1 (C1): the radial exponent zeta(0) = 0 is not between…", and a bad symmetry card gives a bare "ERROR: Error in symmetry operator no. 2". Neither message names the file or the line. I want each reader to check these values as it reads them and to report through its own line-error routine (report_line_error, master_line_error or table_line_error), which knows the line. For the kdn cell I check one field at a time against an otherwise sound cell, so the message points at the value's own line. Negative zero has to be refused too.

That makes the reader strict. It now rejects a model with no cell, or with zeta left at zero. The full-table test in this file builds its model by hand, leaves both unset, and still expects the read to succeed. So the test must give the model a plain 10 Å cubic cell and set radial_zeta[i][0] = 2.0 for every atom. The test should still pin down that the full tables of atoms and dummies read back intact.